hxtjobview reads its input to the end with no bound. Given /dev/zero it never finishes and keeps growing in memory. Given a FIFO that nothing writes to, it waits forever. Given a very large file, it loads all of it. Each of these should be refused at once with exit status 1, a message that says what is wrong with the input, and no picture written. The limit is 256 MiB, the stated most the tool reads. Separately, a job whose picture cannot be written, because the output folder does not exist, should fail with the system's reason. The bad-input test should cover all of these.

Today the reader in hxtjobview opens the path with fopen and uses fstat only to refuse folders. It then freads in 64 KiB chunks until EOF. /dev/zero never reaches EOF, so the loop appends bytes until memory runs out. A FIFO with no writer blocks inside the open itself. A large regular file is simply slurped. The tool is moving to a shared input reader with a 256 MiB cap. The sample printer's test gains a sparse over-limit file too, so the reader is probably shared between tools. This test file has to pin the jobview side of that behaviour.

I am adding three cases to the existing table in BadInputIsRefusedWithWhereItStopped. The first is /dev/zero, expected to say "is larger than 256 MiB, the most this program reads". The second is a FIFO made with mkfifo, which needs sys/stat.h, expected to say "is a FIFO that no program writes to". The third is a file one byte over 256 MiB, expected to give the same over-limit message. I build that file with fs::resize_file so it stays sparse and costs no real disk space or write time. Exactly limit+1 means the case sits right on the boundary. If the tool regresses on the FIFO case, the test would hang, and only the test's own time limit would stop it. That is acceptable.

I also want the failure to write a picture covered. A job that is just kHead followed by kTail reads without error, and --out points into a folder that does not exist. The run should exit 1 and pass on "No such file or directory". Only that case needs a different output prefix, so I pick it by name in the loop. The check that root()/out-1.png does not exist stays unchanged for every case, so it confirms nothing lands in the usual place.